Re-sorting the note tree is costly even when nothing needs to move. Today it tells every attached view that the layout is changing, and the view re-measures and redraws, although no note has moved. Deleting a very large branch also stalls the interface while its notes are freed. Wanted: sorting an already sorted tree sends no layout signals at all. A tree with one level out of order sends exactly one layout change, announced before any note moves, and persistent indexes still follow their notes. Deleting a huge branch must keep the count, order and remaining notes correct.

Right now `sortLevel` takes its comparison as a `std::function` and always runs `std::stable_sort` over the level's children. Probably `sortLevels` brackets the whole pass in `layoutAboutToBeChanged`/`layoutChanged` whether anything moves or not, so a sorted tree still makes views throw away their layout. `DeleteNote` also calls `owned.reset()` on the removed branch inline. For tens of thousands of notes with bodies, that costs more than a frame.

For sorting, I want each level checked for order before it is touched. Only when a level is out of order does it run an announce callback and then sort. The announce fires the layout-about-to-change signal once for the whole pass, so a tree with one unsorted level produces one announcement, and an observer connected to it still sees the old order. I'll make `sortLevel` a template over the comparison and the announce callable rather than adding a second `std::function`. That keeps the hot comparison direct.

The order check needs care. It has to agree exactly with the keys the sort uses, or a level the sort would reorder gets left alone. Building a `QCollatorSortKey` for every note just to check order would allocate more than the check is worth. For a real locale, `QCollator::compare` agrees with the sort keys, so comparing neighbours is enough. The C locale is the exception: its keys go by code point, but its `compare` goes by UTF-16 unit. U+FF01 against U+1F600 is the case that splits them, because the surrogate's lead unit sorts below FF01. So in the C locale I'll walk the level holding only two keys at a time and swap them forward.

For deletion, any branch of at least a threshold size, `FreeInBackgroundFrom` = 1000 notes, gets handed to a single-thread `QThreadPool` to delete. Nothing refers to a removed branch after `endRemoveRows`, so freeing it elsewhere is fine. One thread keeps frees serial. The tree's destructor has to wait for the pool so no work outlives the model. Small branches can simply be destroyed as the unique pointer goes out of scope. `m_count` must still drop by the branch size before the signal ends, which means computing `branchSize` once and keeping it.

The tests should pin this down. A parameterised set of collation cases, each with a readable name, sets the default locale (Germany for German), adds children under one parent, sorts, and then restores the locale. The C cases cover the code-point ordering of the emoji against the fullwidth mark, an in-order level mixing upper case, lower case and U+FF01, and a disorder only in the last pair. The German cases cover an in-order level with ä and B, an ä that is out of place, and a last pair out of place. The last-pair cases make sure the check looks at every neighbour, not just the start.

A separate test sorts an already sorted tree, both whole and one level, and expects zero signals of either kind. Another puts one level out of order. It expects exactly one announcement that still sees the old dump and one `layoutChanged`. A persistent index should land on row 0 and still map to its note, and `AbsoluteIndex`/`NoteAt` should agree. Finally, I'll build a branch of 3000 children, each with a grandchild, plus a 1501-note branch, both above the threshold. The model tester is dropped while building, because its per-insert checks are slow, and reattached before the deletes. After deleting both, the tree should dump as `other(kept)` with a count of 2 and the kept note's body intact.